For one structure, the pocket steps and the area/volume walk each build the expanded alpha complex separately. Each rebuilds the same triangulation and simplex list from the same bead centres, radii and probe, and each finds the faces and edges of every tetrahedron and triangle again. This repeats work that depends only on the beads and the probe.

Both steps should be able to share one simplex list, including its flags for degenerate tetrahedra. A second build on that list should reuse the face and edge links the first build found. The result must be the same records as before, without paying for the geometry twice.

Today expanded_simplex_list triangulates the beads with weights (r + probe)^2, runs the alpha complex in list-only mode, and returns a plain vector of ListedSimplex. The caller can optionally pass a pointer to receive the per-tetrahedron sigma_inf flags. The list depends only on centres, radii and probe. Yet the pocket and area steps each produce their own list and then their own records, so each one searches again for which triangle is face k of a tetrahedron and which edge is edge k. That search is probably the costly part of building the records after the triangulation, and nothing currently lets a second build reuse what the first found.

I want one value that carries everything a build needs from the list. I will return a SimplexList holding the simplices and the flat flags together, so the flags are always filled rather than depending on an optional out-pointer. It also gets a keep_links switch and a links vector. When keep_links is set, the first build writes, for each tetrahedron its face and edge ids and for each triangle its edge ids, with 0 meaning none. Any later build reads these ids instead of looking them up. Storing ids rather than pointers matters: records point at each other, so pointers would be useless across two separate ComplexRecords. I considered caching a whole ComplexRecords and copying it instead. That fails because the two uses classify differently and the records must not be copied element-wise.

The two uses also need one entry point. build_complex takes the beads, the list, probe, alpha, a ComplexUse and the records to fill. kMeasures classifies against radii grown by alpha_radius at size <= 0. It joins empty tetrahedra into void components and marks absent atoms. kPockets uses plain radii at size <= alpha and gathers per-atom lists, edge cofaces, neighbours, hull marks and outward flow. Flat tetrahedra keep their existing handling: no centre, never in the complex, and only the faces on the side the centre runs off to get attached. Because build_complex mutates the list to store links, it takes the list by non-const reference.

The source file needs matching work. expanded_simplex_list must fill the new struct, and the builder itself needs to be written out, including the neighbour links per face. The callers in the area walk and the pocket code must switch from the vector-plus-pointer form to the struct. Tests and callers that relied on the default-null flat argument also need updating.

A test should build the same list twice, first with kMeasures and then with kPockets, with keep_links set. After the first build, links must be non-empty. After the second, every tetrahedron's faces[0..3] must equal find_tria on its vertex triples (abc, abd, acd, bcd). Its six edges must match find_edge over kTetraEdgeEnds, and each triangle's three edges must match over kTriaEdgeEnds. That shows reused links agree with a fresh lookup, even though the second build is of a different kind.